Today the disassembler cannot report which version it is, so scripts and bug reports have no reliable way to name the build in use. ravo-dis should accept --version, print its name and the project version on one line, exit with status 0, and mention the option in its usage text. This should match the other ravo tools.

DisToolMain walks its arguments and handles -h or --help straight away by writing DisUsageText to out and returning 0. Any other word beginning with a dash probably falls through to the check for unknown options, which means --version is refused today. The assembler and the runner are getting the same flag, and all three should answer in one form: the tool name, a space, the RAVO_VERSION string, and a newline, written to out. I will handle --version the same way as --help. It returns at once, so it wins no matter what arguments come after it, and no image, --org or output file is needed or touched. ravo-dis does not need a flag in an options struct the way the assembler does. The usage text also needs a line listing --help | --version.

RAVO_VERSION has to be defined wherever this file is compiled, and I still need to check that in the build setup. The test should call DisToolMain with only --version and check two things: the status is 0, and the output is exactly "ravo-dis " RAVO_VERSION followed by a newline.